Line tagging cannot be interrupted. A reader that has set a deadline still waits for every line to be grown once tagging starts, even after the time runs out. Tagging should stop between lines when a deadline has expired, so that slow pages respect the caller's time limit.

Today SetLineTags clears every object's lineTag, resets tagTotal, and then walks the list with FindFirst/FindNext. For each untagged object it hands out the next tag and calls GrowLine, which probably gathers the rest of that line. Nothing in this loop looks at a deadline, so one crowded page can run well past the reader's limit. The caller's code checks Stopped before tagging, but the loop itself cannot be broken off. I read the deadline from gw::State() once, then check expired() only before a new line is started. That way a line is never left half grown. Objects not yet reached keep lineTag 0 and have no line, and tagTotal counts only the lines that were actually made.

A null deadline has to mean no limit, so callers that set none behave as before. The caller probably checks Stopped again after tagging and returns partial output, and that still needs a look. A test should set an already-expired deadline and expect no tags. It should also expire the deadline after the first line and expect exactly one complete line, with tagTotal at one.